The list of changes in the session dialog behaves as if it could take me to a field: Enter on a row can turn the main window's page or leave focus on that field. The dialog blocks the main window, so nothing there can be reached. The list should neither promise nor do any navigation, and the window should stay as it was.

The compare window has a focus callback, and Enter on one of its rows brings that row's field to the front. The session dialog's list of changes probably reuses the same table and wiring. That is right for a free-standing compare window. It is wrong inside a modal session dialog: the jump either happens behind a blocked window or leaves focus parked on a field, where it acts unexpectedly once the dialog closes. I would give the session dialog's list no focus action at all, and drop any wording that offers one. Cancelling the jump after it happens, or restoring page and focus afterwards, would be worse. What else builds that list still needs a look.

The test should type a new limit into txt_vmax_lim_2 as Admin and assert that the current page is not the limit's page. It then opens show changes and reads the summary "One parameter differs.". It presses Return on the table and cancels. Finally it checks that the page index is unchanged and that focus is not on the field.